The assignment to catalogueOpened_ in TMainForm::FormCreate does not match the project's formatter style. Its continuation lines are aligned under the first operand and the argument list runs past the column limit. The statement should be laid out as the formatter would produce it, so format checks pass and later diffs stay clean.

In FormCreate, catalogueOpened_ is set from !noCatalogueHere && catalogue_.OpenCatalogue(projectFile, JoinPath(dir, kFolderFileName), JoinPath(dir, kLogFileName)). Each continuation is aligned under the first operand, and the arguments are wrapped onto three lines hanging far to the right. That is not what the project's formatter emits for this expression. The way the && chain is broken probably comes from hand editing. I will not change the logic: the short-circuit still skips OpenCatalogue when noCatalogueHere is true, and the arguments stay in the same order.

I will break right after the assignment operator. !noCatalogueHere goes on its own indented line, and the && call follows it. projectFile and the folder path share the call's first line, and the log path aligns under them. I take this over hand-tuning my own layout so that running the formatter leaves the lines unchanged. There is nothing new to test. A format check is enough, and the existing behaviour when no project file is present should still hold.